The linked-scope path copies audio frames and run stamps from one instance's audio thread to another's. Today its ordering depends on standalone fences placed between relaxed accesses made through a `Relaxed<T>` wrapper. That is hard to review, and it is easy to break by moving a line. Some race checkers also model standalone fences poorly. The guarantee should be stated on each access: a reader that has loaded any frame or stamp field also sees the reservation made before it was written. That way an overwritten run is still detected and dropped, with the same behaviour as now.

Right now `publish` works like a seqlock. It stores `framesReserved` and `runsReserved` relaxed, issues a release fence, and then writes the frames and the five stamp fields through `Relaxed<>` members. Only after that does it release `runsPublished`. `captureLinked` does the mirror image. It reads the stamp fields, issues an acquire fence, and then loads `runsReserved` and `generation` relaxed to decide whether the stamp was being rewritten. The frame copy uses the same sequence: relaxed loads, an acquire fence, then a relaxed `framesReserved` check. Under the fence rules this is probably correct. But the pairing is implicit. Nothing at the access sites says which load pairs with which fence, and the wrapper hides the memory order entirely.

I want the ordering carried by the accesses themselves. Every frame and stamp store becomes a release store, and every frame and stamp load becomes an acquire load. Both fences go away. The argument is then local. If a reader loads a value from a newer run, it synchronizes with that release store, and that store comes after the reservation store in program order. So the reader's later relaxed load of `runsReserved` or `framesReserved` must see the newer reservation. The existing checks then discard the stamp or break out of the copy as "lost". Those checks keep their current comparisons, `>= numStamps` for stamps and `> ringFrames` for frames. The acquire on the data loads also keeps the reservation load from moving above them, which is exactly what the fences did.

The other way, suggested by the code as it is, would keep the fences and just spell out explicit relaxed orders. That keeps the subtle pairing, and it keeps whatever trouble tools have modelling fences. Per-access ordering costs more on weakly ordered CPUs: a release store and an acquire load per sample and per stamp field. On x86 these are plain moves. The run sizes are bounded by `maxRunFrames`, so I accept the cost in exchange for something that can be checked by reading.

Dropping `Relaxed<>` means several declarations change to plain `std::atomic`. These are the `Stamp` fields in the slot's header, `frames` (now `std::atomic<std::atomic<float>*>`), the `calloc` cast in the constructor, and the size static_assert, which now checks `std::atomic<float>`. The zeroed `calloc` memory is still read as zero samples; that part does not change. The page-touching loop in `prepare()` used the wrapper's defaults, so it now names `memory_order_relaxed` explicitly. Only the owner writes there, and not while `prepare` runs, so relaxed is enough. The header comment on the reservations should state the new rule. Whether `Relaxed<>` is still used anywhere else, and can be retired, still needs a look.

There are some edge cases. The `generation` check keeps its relaxed load after the acquired stamp fields, so a source that changes owner mid-read is still rejected. The `double` and `uint64_t` stamp fields have no lock-free assertion; only `float` is asserted. It is probably worth confirming that they are lock-free on every target, because a locking fallback would be out of place on the audio thread. `numFrames` is still clamped to `[0, maxRunFrames]` after loading, so a torn or stale value cannot overrun the copy.

A test should run a writer that publishes runs whose samples encode the run index and frame offset, with the stamps set to match. A reader captures concurrently with a ring small enough that it wraps often. Every run the reader accepts must have stamps and frames that agree, and overwritten runs must be reported as skipped or lost, never as mixed data. The test should also pass under a thread sanitizer without suppressions on this path.